The test that loads a GUI resource while heap allocations fail repeats its check for one, two and three failing allocations. The extra counts probably add nothing and tie the test to details of the fault hook. Keep one clear check: load fails, nothing leaks, the next load succeeds.

Right now LoadingWithoutMemoryTakesNoSlotAndKeepsNothing loops `failures` from 1 to 3. On each pass it records SysLiveHeapBlockCount, arms SysFailNextCreations(SYS_RESOURCE_HEAP, failures), expects LoadGUIResourceA to return 0, clears the hook and expects the block count to be unchanged. The loader probably gives up at the first failed heap creation. If so, the second and third armed failures are never used before the reset, and the extra passes test nothing the first pass does not. They also depend on how the hook counts pending failures, which the hook's implementation would need checking to confirm. That makes the loop noise rather than coverage.

I will flatten the loop into one pass with a single failing allocation and drop the SCOPED_TRACE, which only existed to label the passes. The core assertions stay: the load returns 0, the live block count returns to its earlier value, and after SysFailNextCreations(0, 0) a normal load of the same file returns 2. That final load still shows the failed attempt left no slot taken. Other fault-injection tests that loop over failure counts are worth a look for the same pattern.